Today a target query always hands its answer back, even when the window that started it is already going away. An owner has no way to say "I'm leaving, don't call me", so an answer can arrive for a window that no longer wants it. An owner should be able to stop the answer, while the query still gives up and closes the port properly. The query's public interface should otherwise stay as it is.

TargetQuery keeps the port, the sleeper, a CancelToken and a std::jthread, which is declared last so it starts only after everything it reads is set. Its destructor cancels and waits, and `answered` is called exactly once, even on cancel. Nothing lets the owner stop that call. Meanwhile both PortCheck classes run their own threads by hand: one has a std::thread plus an atomic `finished_` flag, the other a jthread. I'm moving all three onto the shared WorkAside helper. It takes the work, which receives the cancel token, and a separate delivery callback. It also offers detach() and finished(). That way cancelling, joining and detaching are written once instead of three times.

In the header, the sleeper and token members go away, the destructor becomes defaulted, and I forward detach(). This only keeps "Cancels and waits" true if WorkAside's destructor really cancels and joins, so I need to check that. The .cpp has to build `asking_` with a work lambda that captures the port and sleeper and returns the identity, plus a delivery lambda that calls `answered`. The hand-written destructor in the .cpp goes. The tricky case is detach() on the window thread racing with delivery on the query thread. Once detach returns, the callback must be neither running nor called again, which is the new thread-safety promise. Tests should pin these down: a single answer, an answer still given on cancel, no answer after detach, and destruction that waits until the port is closed.